When a lens is designed with a matching layer, the STL export holds only the lens itself, so the layer is absent from the printed file. The STL should also carry each matching layer as its own closed body, meshed with the lens's steps around the axis. Its facet count and file size should include those bodies, so the size checks stay correct.

Today StlSolid holds a single MeshPlan, plan_. write() walks that one plan's loop, emitting facets between neighbouring section points at each step around the axis. facetCount() just returns triangleCount(plan_), and bytes() builds on that. The caller in the pipeline is starting to produce a mesh plan per matching layer, and the 3MF path now takes a vector of parts. So the STL needs a way to take further bodies. I'll keep plan_ as the lens and add a vector more_ of extra plans, with a private plans() that lists the lens first, then the layers. write() and facetCount() both loop over plans().

I'd rather not turn the constructor into one taking a vector. That would touch every caller of the existing constructor and of stlSolid(). The cosine_ and sine_ tables are built per step around the axis, so every body has to share the lens's step count. addBody therefore overwrites the incoming plan's segments with plan_.segments. It also ignores a plan with fewer than two loop points, or any plan when the lens's own loop is empty, since the loop is walked in pairs of points. The 2^32 − 1 facet limit must now apply to the combined count. I should check that write's length_error check uses facetCount() rather than the lens plan alone. A test should pin down that facetCount() and bytes() match the sum over the bodies, and that the written file reads back with that total count.